The settings read/write test checks only the bytes that a write puts on disk. It never checks that reading those bytes back gives the expected mod ID. Because of this, the data table keeps read-only rows that repeat what the write rows already produce, such as a plain quoted "42" or a quote inside the field. Each write case should also prove the round trip: what is written reads back as the value in the modId column. The read-only rows that only duplicate a write case's file contents should go, so the table stays short and each behaviour is pinned once.

The table in readWrite_data has two kinds of rows. Rows without typed text give raw file bytes and the modId that reading them should yield, both on its own and at start-up. Rows with typed text write over an earlier file and compare the result with the expected bytes, or expect a refusal when bytes is null. Several read-only rows feed in exactly the bytes a write row produces. "quoted" uses the same "\"42\"\r\n" as "write". "quote inside ends field" uses the same "\"ab\"cd\"\r\n" as "write quote unchanged". Both pairs expect the same modId. "spaces inside quotes trimmed" is close to "write keeps spaces on disk", which writes " 7 " as "\" 7 \"" and expects "7".

I want the write path in readWrite to read the file back after a successful write and compare the result with modId. That way each write row checks both the on-disk format and the parse of what it wrote. It is better than keeping mirror read rows, because the two halves can no longer drift apart. Once that is done, I update the header comment to say write rows are read back too, and drop the four redundant read rows. I only drop "latin-1 byte" if a write row further down the table covers the é round trip. That needs a look before I remove it.

The test has to pin down a few things. A refused write, where bytes is null, must skip the read-back or expect the earlier file's value, not the typed one. The trimming of " 7 " to "7" must be checked on read-back even though the disk keeps the spaces. The stray quote must still end the field at "ab". The rows about unquoted commas, blank lines, LF-only endings and a missing line end stay as they are, since no write row produces those bytes.